Loading a register from a stream is slow and wasteful: short strings such as "True", "False" and type names repeat hundreds of times, and each read allocates a fresh QString. Repeated short texts should come back as shared copies so loading is faster and uses less memory.

Today TStreamReader::ReadString reads the length n and makes sure the bytes fit, or else sets fPos to fSize and returns an empty string. It then always builds a new QString of n characters. On little-endian it copies the UTF-16 bytes with memcpy, and otherwise it converts each character. Every repeated "True" therefore costs an allocation. I want a small direct-mapped cache on the reader: a fixed array of 64 QStrings, used only for n up to 24. The slot index comes from n, the first byte and the first byte of the last character. On a hit, memcmp on the raw bytes confirms the match, fPos advances, and the shared copy is returned. On a miss, the new string is stored in that slot.

A hash map would need a key built for every read. The fixed array costs almost nothing, and since it lives on the reader instance, readers share no state. I limit the cache to little-endian because memcmp compares the stored QChars with the stream bytes directly. I still need to confirm that n == 0 is handled before this point, since the last-byte lookup reads in[bytes - 2]. Tests should check that repeated texts come back equal and share data, and that different texts landing in the same slot never return the wrong string. Strings longer than 24 should bypass the cache, and fPos should be correct on both hits and misses.